When the daemon cycles on the time found in flow files rather than the system clock, syncing the "last" block of a time value array still uses wall-clock time. With replayed or older flow data, the window lands far past the data and the totals come out empty. Syncing should follow the daemon's time source.

Today `LdbEnv::tva_sync_last` hands `std::time(nullptr)` to `tva_last_window` every time. In the default mode that is right. When the daemon's `cycle_source` is 1, meaning it cycles on the time in flows, "now" is defined by the data, so the wall clock is wrong. I'll read the daemon state through `platform::state_if_alive()`, since the store may run without a live daemon state and a null pointer has to fall back to the system clock. With cycle_source 1, "now" becomes `tva_newest_xl(data, 0)`. Other values keep `std::time`. A relaxed atomic load is enough for this flag.

The test in the show suite should set `platform::state().cycle_source = 1` around the sync and reset it afterwards so it does not leak into other tests. It should check that the array is synced and that the window ends at the bin boundary after the newest data (1800), with the all-directions total still 300. Then it should insert a sample at 1300 and sync again under the system clock. The array should stay synced, but the total drops to 0 because the window has moved far past that data. The header comment for `tva_sync_last` also needs updating.